When I save a workbook and type a name without its extension, such as "exist" in a folder that already holds "exist.xlsx", the save dialog does not ask whether to replace the existing file. The extension is added only after the dialog has closed, so that file is overwritten without warning. Names like "x." or "book.v2" get the same treatment. The save dialog should ask about the file that will actually be written. Answering No should leave the dialog open and the file untouched.

Right now fileDialog builds a plain QFileDialog, sets the accept mode and file mode, and runs it. Qt asks its overwrite question about the name exactly as it stands in the name box. The request's extension is only applied later by withExtension, so the question is asked about "exist" while "exist.xlsx" is what gets written. Qt's setDefaultSuffix looks like the obvious fix, but it only adds a suffix to names that contain no dot. "x." and "book.v2" would then be written as typed, which disagrees with withExtension, where a final dot counts as the extension's dot.

So I'll subclass QFileDialog and override accept. For a save whose request has an extension, I rewrite the text in the "fileNameEdit" line edit to withExtension of itself before handing off to QFileDialog::accept. Qt's own check then asks about the final name, and on No it keeps the dialog open. I only rewrite when the box's text would actually change. I skip the rewrite when the selected path is a directory, so typing a folder or ".." still navigates the way Qt does. The native dialog answers the name as typed and gives me no hook into accept, so for such saves I set DontUseNativeDialog. Open dialogs, and saves without an extension, keep their current behaviour.

The scripted dialogs used in tests have to mirror this. They need to add the extension, ask the replace question when the file exists, and stay open on No. That probably calls for answers that model a typed or offered name. The tests should pin down several cases: offered and typed names, with and without the extension, answered Yes and No. A No must leave the dialog open and the file unchanged. A name with a final dot should become the extension's dot.